The import benchmarks measure throughput and the peak of memory used beyond the input text. The meetlog and recipe variants each carry their own copy of the same measuring loop and counters, so the two can drift apart. The XML tags-and-entities recipe benchmark sits so close to the tag limit that the extra tags around the filler may push it over, so it would time a refusal instead of a full parse. I want one shared way of measuring, and a tags benchmark that is accepted while staying near the limit, so the numbers reflect real imports.

Right now `meet` and `meetRecept` each run the same loop. They reset `piek` to `inGebruik`, note the level before the read, and keep the largest `piek - voor`. Then they set the `bestand_MB`, `piek_MB` and `geweigerd` counters and the bytes processed. The only real difference is the read. The meetlog read asks `Meetlogimport::geweigerd()`, and the recipe read turns a `Receptfout` into a refusal. Elsewhere, `windows1252NaarUtf8` now sizes its output exactly and `leesBeerXml` parses its buffer in place. Both aim to lower peak memory, so these benchmarks are the place where that shows. The two copies of the measuring code have to stay identical for the comparison to mean anything.

I pull the loop into one function, `meetMet`, which takes the text and a reader that returns true when the text is refused. I make it a template on the reader and do not use `std::function`. The benchmark counts allocations through `inGebruik`, so the measuring harness itself should not allocate, and a template lets the lambda be called directly. Each reader keeps its own `benchmark::DoNotOptimize` on the parsed result, so the result stays live inside the measured window. For recipes, the try block returns false and the catch returns true. Both paths return a bool, so the lambda's return type stays consistent. `geweigerd` still reflects the last iteration, as before.

In `BM_ReceptXmlTagsEnEntiteiten`, the filler is `meesteXmlTags - 20` copies of `<X/>`, placed inside the tags that `xmlRecept` writes itself. `leesBeerXml` refuses any text whose count of `<` exceeds `meesteXmlTags`. If the wrapper, its closing tags and the `<?xml` declaration add up to more than 20 `<`, the benchmark measures the early refusal rather than a parse. I do not want to count the wrapper's tags exactly and tie the benchmark to its current shape. Lowering the filler to `meesteXmlTags - 40` leaves more room and still sits close to the limit.

The check to make is that `geweigerd` reports 0 for the tags benchmark and for the other recipe cases that are meant to be accepted. The refusal cases should still report 1, and the meetlog benchmarks should report the same counters as before. I would also compare `piek_MB` for the BeerXML import before and after the in-place parsing and the exact-size conversion, to confirm the harness shows the drop.